Building with stricter warnings, ideally treated as errors, still produces complaints in the timings-entry code. It defines constants that nothing reads. The build should be warning-clean so that new warnings stand out and can fail it. Typing timings must behave exactly as it does now.

This file defines head offsets for the kinds whose timings can be typed, and the range messages shown when a typed value is out of bounds. Two of them, kSequenceFirstPulse and kPilotCountRangeText, are probably read by nothing in the file any more. The remaining offsets, limits such as kMaxSequencePulses, and the other range texts stay. The compiler's unused-constant warning would fire on these two, so a build with warnings as errors would stop here. The same cleanup is needed elsewhere: an unused kSplitShare, a member initializer list out of declaration order, a braced initializer missing a field, and single-line ifs wrapping test assertions.

I could keep the constants by marking them [[maybe_unused]], or invent a use for them. But a pilot count is not among the values typed here, and the sequence offset has no reader. Dead definitions only mislead, so I delete both. Before that I search the whole project for each name to confirm nothing else refers to them. If a pilot count ever becomes editable, its message can be written again then. Nothing observable should change. The test is a clean build under the strict flags, with the existing tests for timing input and its error messages still passing.